The judge that decides whether a run ended where the kernel would end it keeps its own copy of the kernel's writer rules. It holds a handful of flags copied from the schedule's rule, and it works out the echo's step times and the water-layer node count again in several places. The check for an earlier run's echo even builds a throwaway judge just to reuse one calculation. These copies can drift from the kernel's rules and from each other. I want one place that holds each rule and each calculation, with verdicts and earlier-echo decisions unchanged.

Today `WriterOf` looks up the file by name and copies the schedule's `TWriter` into five booleans: `Known`, `Sediment`, `PrintsSediment`, `EndsEarly` and `Exposure`. `LastStepOf` is a const member that needs `echo_`. It checks the echo's step, total and interval for sanity, then derives the water-layer step, the sediment step (falling back to the water layer's), the cut output interval and the last step. Finally it turns `EndsEarly` back into a `schedule::TClose` to call `LastWrittenStep`. That round trip through a bool only works while `TClose` has two values. Any further way of closing would be silently mapped to `AtLastStep`.

The duplication spreads out from there. `EarlierEcho` makes a `TRunEnd probe`, sets its `echo_`, and calls `LastStepOf`. It then recomputes `deltwl`, `deltout` and the node count by hand. `Judge` calls `FileOfName` a second time to choose the block layout. `BlockRows` calls it again. The sum of front buffer, water layer and end buffer segments is written out in three places.

My plan is to let `TWriter` hold the looked-up file as an optional and the schedule's rule itself. `Known()` and `Exposure()` become accessors: known means a file was found, and exposure means the file is `Ec`. `DaysOf` reads `Rule.PrintsSedimentStep`, and `LastStepOf` passes `Rule.Close` straight through. I will pull the echo's times into a static `TimesOf` returning a small struct of `Wl`, `Wb`, `Out` and `LastStep`. The sanity guard stays exactly as it is, including the 1e9 cap on the step count. A static `LastStepOf(echo, writer)` builds on it, and the member version just forwards when `echo_` is set. A static `WaterLayerNodes` replaces the three sums. With these, `EarlierEcho` needs no probe object, and `Judge` can branch on `j.Writer.File` rather than looking the name up again. I prefer this to adding more flags to the struct. Flags are exactly what drift: the rule already lives in `schedule::WriterOf`, and the kernel side is moving the same way, with its `days()` now going through `schedule::StepDays`.

The edge cases need checking. For an unknown file, `Rule` stays default-constructed but is never read, because every use sits behind `Known()` or a found `last`. In `EarlierEcho`, I will require both `times` and `last`. An invalid echo makes both empty, so the early `return false` is the same as before. The sediment fallback to the water step must stay inside `TimesOf`. `DaysOf` still reads `echo_` directly with its own `StepWb() >= 1.0f` test. I leave that as it is, since the callers reach it only with an echo present.

The free `LastOutputTime` helpers for `TWLSOCOList` and `TRecordList` go as well. They are probably used only by one test, which I will change to read the last time block's first record directly. Removing them lets the header drop its `WLSOCO.h` include in favour of `OutputSchedule.h`, which `TWriter` now needs for `schedule::TFile` and `schedule::TWriter`. I still need to look for other files that got `TWLSOCOList` through this header only and now need their own include.

Tests should pin down several things. The static and member forms of `LastStepOf` must give the same step for each kind of file. An unknown name must give nothing. An echo with zero, infinite or too-fine times must give nothing too. `EarlierEcho` must keep its decisions: a wlsoco row past the last step, off an output step, beyond the node count, or whose time disagrees with its step marks the echo as earlier. The existing comparison test, which now reads the last output time itself, should still match the verdicts.